The function that writes the plain-text report is one long body. It announces progress, measures column widths, writes the header, writes the ticked rows, and commits the file, all sharing one set of locals. That makes it hard to follow and risky to change. I want it split into clearly named steps that run in the same order as today. The written file, the progress calls, the stop and failure handling, and the statement number each failure is reported under must all stay exactly as they are, because tests and users rely on those numbers.

Today `writeReport` does everything inline. It builds a `Guard` under `ReportWriterTag` and a status string. If there is an `Operation`, it yields and sets progress around statements 102–108. It measures widths over the header and every row, ticked or not, using `lineSafeCell` with a shared `names` vector and `scratch` string. It then opens the file at 156 and writes the header line, stops to announce progress again, and walks the rows. For each row it checks for a stop request, skips unticked or unreadable rows, writes the fields, updates progress per row, and breaks after a failed `writeLine` when `writeFailed()` is set. Finally it closes the file at 232, but only if the run was not stopped and no write failed, and then shows either "Done." or nothing before resetting the bar.

The problem is not a bug but shape. The locals (`widths`, `names`, `scratch`, `status`, `out`, `stopped`) are shared across phases that have nothing else in common. The three progress announcements are near-copies that differ only in statement numbers and the percentage. I want each phase to be a named step whose body reads on its own.

A set of free functions would need five or six parameters each, threading the table, file, progress, guard, widths, names and scratch through. So I'll hold that state in a small class, `ReportWriter`. Its constructor takes what `writeReport` takes, and its `write()` method lists the phases in order. `writeReport` just constructs it and calls `write()`. Every `g.run` keeps its statement number, and the per-cell measuring becomes `widen(r, c)`, still run under 126 for the first column and 130 for the others. Row writing becomes `writeRow`, and per-row progress becomes `showRowDone(r + 1)`. The row loop returns false on a stop request instead of setting a flag and breaking, so `written` is still false when stopped. A failed write still breaks out of the loop, returns true, and leaves `writeFailed()` to keep the close from running. The close still comes before "Done.", so a failed close is never preceded by a success message.

One ordering shift needs care. `nameColumns` was computed after the first progress announcement, and so after two `yield()` calls. Moving it into the constructor computes it before them. I expect it reads only the table and runs unguarded either way, so nothing observable should change. Still, it deserves a look in case a yield can let the table change in between. Similarly, the reference to the file buffer is now taken after `open()` rather than before it. That is probably the same object, but I should confirm `open()` doesn't replace the buffer. The member order matters too: the guard and status are built in the initializer list, before `m_names`, which keeps them in the same relative order as before.

Nothing outside this function should need to change, since `writeReport` keeps its signature and is the only entry point. The class lives in the same anonymous namespace.

Existing tests should pin this down: byte-identical output for ticked and unticked rows and for wide cells, the same sequence of progress calls with the same values, and a stop request leaving an existing file untouched. The same statement numbers must appear when a row read, a field, a write or the close fails. A test of a failing close should show that "Done." is not set.